On the graph travel page, the two colouring buttons, the normal one and the demonstration one, do nothing when clicked. They should colour the faces of the drawn graph, with the demonstration going step by step. Drawings that cannot be coloured, such as those with too few nodes or with crossing edges, should be refused with a message.

Right now BitBtnFaerbungClick and BitBtnDemoFaerbungClick are empty inline bodies in the header, so both buttons are wired to nothing. The Euler and Hamilton buttons already share a pattern: a private eulerLinie(bool demo) or hamiltonLinie(bool demo) that the two click handlers call. I'll follow it with a private faerbung(bool demo) and make the two handlers out-of-line one-liners.

faerbung first checks the drawing with TPolygonNetz::zeichnungPruefen and shows its message when the check fails. Per the test expectations, that covers fewer than 3 nodes and crossing edges, and no run starts. Otherwise it sets the netzfaerbung mode and runs TFaerbung inside suchLauf, so cancel and demo pausing work as they do for the other searches. A degenerate polygon found during colouring gets its own message, and a cancelled run redraws the plain graph. NEckeSuche has to be declared on TWegeGraph. Tests should pin down the face colours, the refusal texts, the demo steps and cancelling.